In the held-design tests, the file for an unsound-girder row is built in three places, and so is the line the design is held by. The three copies have already drifted: the test that loops over every row switches the design to metric units when the row asks for it, but the closing test and the new-from-seed test do not. If either of those rows is marked metric, or gets reordered, that test writes a different file from the one the row describes. Every test should build a row's file and expected line the same way, from the row alone.

Today each test takes an UnsoundGirder row and repeats the same steps by hand. It builds the row's example with BuiltExample. Only in the looping test does it set m_nUnits to kUnitsMetric when c.metric is true. It then applies c.change and serialises the result with UncheckedDesignFile, which writes the design without the checks a save would make. Each test then writes out the message literally: "The design breaks a rule; mend it in ", then DialogOf(c.command), then ". ", then c.reason.

The cause of the drift is plain duplication. The metric step is in the loop but not in ClosingAHeldDesignLeavesItsFileAsItWas or ANewDesignFromAHeldSeedOpensHeld. Those two pick fixed rows: UnsoundGirders().front() and UnsoundGirders()[4], the row with distribution factors of 0. They are probably not metric rows today, which would explain why nothing fails, but that needs a look. Either way, nothing ties their file to the row's metric flag. The message has the same weakness: if its wording changes, three literals have to change together.

I'll add two small free helpers next to DialogOf. FileOf builds the bytes for a row exactly as the loop does now: example, then metric if asked, then the change, then the unchecked file. LineOf builds the held line from the command's dialog and the reason. I could fix only the two tests that skip the metric step by adding it to each, but that leaves three copies to drift again. A fixture method is another option, but these helpers need nothing from the fixture, so free functions keep them usable anywhere in the file. The metric step has to stay before c.change, as it is in the loop, because a row's change may depend on the units already being set.

Nothing else in the tests needs to change. The loop still names each file by row number. It still compares UncheckedDesignFile(*Doc()) with the bytes after opening, and its bytes come out the same as before. The seed test now passes FileOf(c) straight to Written. The closing test keeps its bytes, because it checks the file afterwards. DialogOf returns an empty string for a command it does not know, so a row with an unknown command would give a malformed line. That is the same as today and is not something to settle here.

The existing tests are what pin this down. The loop should behave exactly as before. The two single-row tests should still open their seed or file held with the matching line. After this, if a metric row is ever chosen for them, they will build its file in metric units as the row intends.